The layout test that checks where each window's controls stand and what their captions say covers the main window and the statistics window, but not the practice tab of the statistics window. That page's filter combos, date fields and summary could shift without any test noticing. The layout check should pin their positions and sizes too, so the practice page keeps the same fixed layout as the rest.

The test builds a list of placeS entries: a parent widget, an object name, the expected geometry, and optionally a caption. It then checks each entry against the live widgets. Right now the parents are only the main window and the statistics window. The practice page sits inside the statistics window and is reached through practicePage(). It is probably only built or shown once the statistics window is opened on it. So I first trigger the "PracticeStatistics1" action from the main window, the same way a user would open it, and only then ask statisticsWindow() for practicePage(). Calling practicePage() without triggering the action might return a page that has never been laid out. That needs the QAction and practiceView headers.

Next I add entries for the six named controls. PracticeViewPlayer, Drill and Variant are 160 wide at y 16. PracticeViewFrom and To are 110 wide. PracticeViewSummary is at 16,56, 760 by 48. These carry no caption, like the status bar entry, so only geometry is compared. The offsets are relative to the page, so they pin the layout, not where the page sits. If practiceView names its widgets differently, findChild returns null and the test fails loudly, which is what I want. The action name and the object names still need a check against practiceView and the main window's menu setup.